The real-queue print test looks for cups-pdf output under the home directory taken from HOME. When HOME points somewhere else, such as a sandbox or a CI override, the test searches the wrong folder and fails. It should look where cups-pdf actually writes.

Today the test in ARealQueueReceivesExactlyTheChosenPagesInLandscape builds its output directory from TOVANEL_TEST_PRINT_DIR. If that is unset, it falls back to QDir::home() plus "PDF", and QDir::home() follows the HOME environment variable. cups-pdf runs on the CUPS side and probably resolves the user's home from the password database, not from the test process's environment. So whenever HOME is overridden, the test waits for a PDF in a folder that never receives it.

I'll look up the home directory with getpwuid(getuid()), which needs pwd.h and unistd.h, and use pw_dir. If the lookup returns null, I'll fall back to QDir::homePath() so the test still has a path. The explicit TOVANEL_TEST_PRINT_DIR override stays first, so setups with a custom cups-pdf Out directory keep working. I'll add a short comment saying why HOME is bypassed, so nobody "simplifies" this back later. No other files need touching for this.